The death test that checks a program ending mid-job leaves no working folder is fragile. Under a leak-checking sanitizer build, the child that exits mid-job reports leaks and changes its exit code, so the test fails. Also, if an expectation aborts early, the environment variables it sets are never restored and leak into later tests. I want the test reliable in both cases.

Right now the test saves TMPDIR, sets TOVRANE_TEST_TMPDIR and TMPDIR to a shared folder with qputenv, runs EXPECT_EXIT, and afterwards unsets TOVRANE_TEST_TMPDIR and puts TMPDIR back by hand. With the "threadsafe" death test style, the child is a fresh run of this test binary that inherits the environment. That is how it finds the folder, so the comment about a child inheriting the temp folder should say so. The restore code only runs if control reaches it, and it unsets TOVRANE_TEST_TMPDIR even when that variable held a value from outside before the test. The child also ends with std::exit mid-job with everything still allocated. Under AddressSanitizer the leak checker runs at exit and forces a non-zero code, which breaks ExitedWithCode(0).

I'll use a RAII ScopedEnvironment helper for TOVRANE_TEST_TMPDIR, TMPDIR and ASAN_OPTIONS=detect_leaks=0. It restores the prior value, or absence, on scope exit. The helper probably needs to exist in a shared test utility, so I need to check that. Because the guards live until the end of the function, the final entryList check still runs while the variables are set, but it reads the captured `shared` path, so that's fine. Overriding ASAN_OPTIONS replaces any options the user passed, which is acceptable for this one child. The test should still pin down exit code 0 and no leftover tovrane-job-* folders.